The test for the short MB layout reaches into the source object's internals: code count, field count, the treatment keys and the begin text. It also duplicates what the code-rule tests are meant to cover. This ties the source test to storage details that may change. The 50-field positions, including the last one, and the rule that the first line fixes the layout should be pinned down through observable code-rule results. The source test should keep only what belongs there.

Right now the source test LayoutFixedByTheFirstLineAndKept runs a 50-field MB line. It then asserts Mb().CodeCount, FieldCount and TreatmentCount, and reads Treatments[0], Treatments[1] and TreatmentBeginText. Next it feeds an MX header followed by a 90-field MB line and checks that fields 39 to 49 land in the treatment slots, including Treatments[9]. At the end it checks that setFieldCount(51) gives "#E: Unsupported fieldcount (51) in MB (50 or 90 are allowed)". The same facts can be seen through the code rules, which is where they matter, so reading the internal arrays is the wrong level. The CodeRules test PositionsOfTheShortLists already probes fields 38, 39 and 41.

I'll move the coverage there. That test will also set field 49 so the last short-list treatment position reports a finding. It will also check a 90-field line read after a CleanMx header: field 49 carrying ZZZZ should produce a finding on that second line. That shows the 50-field binding held. In the source file I'll rename the test to ShortLayoutAndItsTable. I'll keep the check that a 50-field line runs cleanly, and I'll keep the unsupported-count error. The size assertion on f50 goes, since the building code makes the count obvious. A comment will point readers to the code-rule tests for position checks.